The Hint property on controls stores its text separately from the Qt widget's tool tip. Setting one never shows up in the other, so tool tips set either way are out of step. Separately, clicking a form or scroll box steals keyboard focus from the control that had it, unlike VCL. Both should behave as users expect.

Right now Hint() and SetHint() read and write a private FHint string that nothing ties to QWidget::toolTip(). Code that calls setToolTip directly is invisible to Hint(), and setting Hint never reaches Qt's tool tip. I'll drop FHint and have the accessors go straight to toolTip()/setToolTip(). Hint() then has to return a QString by value, because toolTip() returns one, and no stored member is left to hand out a reference to. Callers that hold the result as a reference probably still compile, since a const reference extends the temporary's life, but I should check them. ShowHint and ParentShowHint keep their own fields for now.

For focus, TWinControl should take focus on a click the way Qt widgets do, but containers should not. I'll add a protected SetTakesClickFocus flag, true by default, and an ApplyFocusPolicy helper that works it together with FTabStop into the Qt focus policy. TForm and TScrollBox turn the flag off in their constructors. Tests should check that Hint and toolTip round-trip both ways, and that clicking a form or scroll box leaves focus on the previously focused control.